The duck scene tests are too loose to catch real mistakes. The bobbing check at time 2 allows 1e-3 of slack around -1. That hides the fact that the scene's quarter-turn constant falls slightly short of pi/2. The turn check only sums absolute values along one row, so a turn the wrong way or a sign slip would still pass. The tests should pin the exact values the scene produces, worked out independently, so drift in either direction fails.

Today `bobs_with_duck_trans_y` compares `duck_height(2.0f)` with -1 within 1e-3. Per the comment I am writing, the height at time 2 is sin 3.1415 × 4 − 1. The constant 1.57075 doubled is about 9.27e-5 short of pi, so the result is -0.99962938, not -1. A true pi/2 would give about -1.0000003. Both fit inside the current tolerance, so the test cannot tell which constant the scene uses. I work the value out outside the code (the comment points to frame_values.py) and tighten the tolerance to 1e-6, which separates the two cases clearly. The checks at times 1 and 3 stay as they are.

In `turns_about_its_own_origin_before_moving`, the current assertion sums |m[0]|, |m[4]| and |m[8]| and expects 1. Every signed axis permutation passes that, including the rotation of +120 degrees instead of -120. The helpers turn in a right-handed frame with the sense that takes x to z, y to x and z to y. So the upper twelve column-major elements should be the columns (0,0,1), (1,0,0) and (0,1,0). I check each element within 1e-5 and tag any failure with its index. The translation checks on m[12] and m[13] stay. This follows the same approach as the frame tests: expect independently computed numbers, not values derived from the production helpers being tested.